Numbers written out by the program can read "-0": a reactance of negative zero, or a small negative value rounded to the shown precision, comes out as "-0", "-0.00" or "-0.00e+00". This happens in the CSV, ZMA and Touchstone exports and wherever values are shown with units or as signed deviations. A value that shows as zero should have no sign at all. Real negatives that still round to a nonzero digit, tiny values in general notation and negative infinity must keep their minus sign, and positive deviations keep their explicit plus.

Today the only guard is an end-to-end check in the exchange tests. It writes three samples full of -0.0 through each format, splits the data lines and rejects any field that starts with '-' and has no digit from 1 to 9. That only covers the exchange writers and only exact negative zeros. It misses a value like -0.004 printed with two decimals, and it says nothing about text made through FormatSi or the signed deviation text. The cause is shared: the text comes from formatting a double whose sign bit is set, or whose rounded form is all zeros, and the sign is passed through. So I want the rule to live in the shared formatting in Number_text.h and in FormatSi, and not be patched in each writer.

The test should pin the rule at that level. I could test only for value == 0 before formatting, but that is wrong. -0.004 at two fixed decimals must become "0.00" while -0.006 stays "-0.01", so the decision has to follow rounding. I will judge the formatted text instead. A digit scan must not be fooled by the exponent, since "0.00e+00" is zero but "-1e-20" in general form at nine digits is a real value. It must also leave "-inf" alone even though it has no nonzero digit.

For the signed deviation text, 1.5 gives "+1.50" and -0.25 gives "-0.25". Values that round to zero from either side, -0.001 and 0.004, give "0.00" with neither plus nor minus, and -0.006 gives "-0.01". FormatSi(-0.0, "Ω") should read "0 Ω". These cases take the place of the sweep-through-writers test, because they state the rule directly for every caller. The writers probably need no further change once they use these helpers, but I still need to check that each of them goes through these helpers.